After a table-CSV pull, the schema beside the CSV does not name the archived version it came from. The archive is only written after the CSV set is already in place, so push cannot tell what base the CSV started from. Push needs that base to warn when the handheld's table has changed since the pull. Every table CSV a pull writes should have a schema that names the version the archive stored. If archiving fails, the CSV set should not be committed at all.

At the moment, KcsvBlockToTableFiles runs the whole pass, stages the schema from options.baseVersion and options.baseHash, and commits. PullCommand only calls ArchiveReceived once that call returns. So the schema can never carry the pull's own archived version, because that version does not exist yet. I can't fill in the base before the call either. The archive wants the decoded table that the watch collects during the pass, and the archive id and hash come out of storing it. The only point where everything is known and the schema is still unwritten is inside the pass: after the last row, before the schema is staged. So I'm adding an optional BaseNamer callback, defaulting to nullptr so existing callers don't change, and it gets passed through KcsvBlockToTableFiles.

Run calls it after seeding baseVersion and baseHash from the options, so it may overwrite them or leave them as they are. Pull sets a flag when the callback fires and returns the archive's status in that case. If the pass fails before the callback runs, pull skips archiving, since it returns the failure's report before it ever checks the flag. With --no-archive or --classic, pull passes no callback, and the old archive path only runs when the callback was never asked. I still need to check whether a failed archive in the callback should also stop the commit. Tests should show that a pulled schema names the archived version and hash, and that the classic and --no-archive paths behave as before.